In a role window, pressing Ctrl+C does not do what the Edit menu's Copy does. The tree view seems to take the key itself and put only the selected item's text on the clipboard, without the code-page table format. Ctrl+X may be caught the same way. Both keys should run the window's own Copy and Cut commands, as the menu does, so keyboard users get the same clipboard contents.

The transfer tests run Copy and Cut through `trigger(CMainFrame::Command::...)`, so they never press a key. Because of that they cannot catch a key press that goes to the wrong handler. `CKVRoleView` is a `QTreeWidget`. I think `QAbstractItemView` treats the standard copy key itself and places the current item's display text on the clipboard. A ShortcutOverride probably lets the view keep Ctrl+C before the main frame's shortcut gets it. So I plan to handle this in `CKVRoleView::event`, near the Tab handling that is already there. When the view is not in `EditingState`, it should not claim Ctrl+C or Ctrl+X, so the frame's commands run. While an inline editor is open, the editor should still get the keys for its own text.

I want the tests to press the real keys. In the cut test I select the root, click Ctrl+X, and process events. I then check that no prompt appears, the competencies are empty, and the clipboard holds the removed row. In the copy test I first call `activate(shown)`, because the frame's shortcut acts on the active child window, and then press Ctrl+C. The test has to check that the clipboard holds both the cp1252 bytes in `kCp1252Format` and the Unicode text. A plain item-text copy would fail both checks, so the test tells the two paths apart.